Tearing down the main form is not orderly. When the form object is destroyed, its self-drawn labels can go before the window that holds them, and the teardown may still be reported to the events object as if the user had closed the window. After the window is destroyed, the form keeps handing out stale control handles. A picture box is made even when its background brush cannot be, and failed placement steps during building go unnoticed. I want teardown to take the window and all its controls together and report nothing, no dead handles handed out, and failures reported as failures.

Today `MainForm` has no destructor of its own, so member destruction runs first: the `labels_` array goes while the main window and its label children still exist, and the window itself probably only goes in the base `Window` destructor. A label window can then receive messages for an object that is already gone. That same path probably delivers `WM_DESTROY` to `OnDestroy`, which calls `events_.OnMainFormDestroyed()`, so simply destroying the C++ object looks like the user closing the form. Both are wrong for a plain destruction.

The fix I want is a destructor in `MainForm` that calls a base helper, `DestroyDetached`, which lets go of the handle and destroys the window (children included) without routing its last messages back to the object. Calling `DestroyWindow` directly from the derived destructor is the obvious alternative, but it would still run `OnDestroy` and report the teardown; detaching first keeps the report for real closes only. The base class is where the handle and the procedure binding live, so the helper belongs there, and any other derived class holding child windows can use it too.

Separately, `controls_` keeps its handles after `WM_DESTROY`, so `ControlWindow`, `ControlOf`, and things built on them can return handles that are about to die or already have. In `OnDestroy` I'll fill `controls_` with null before reporting, since the children are destroyed right after that message. With that in place, `RememberFocus` and `FocusOnActivation` can rely on `ControlOf` instead of the handle-equality, `IsWindow`, and `Contains` checks. That is simpler and excludes the main window and any non-control descendant by construction.

Building should also stop ignoring results. The resize `SetWindowPos`, each `SetParent` in `PlaceIntoContainers`, and each `SetWindowPos` in `SetDrawingOrder` become checked, and the two helpers return bool so `Build` returns false on the first refusal. In `CreatePictureBox`, a null brush from `CreateSolidBrush` means the box cannot paint its background, so it returns null rather than producing a half-made control. One edge case needs a look: a window of the program's classes created by someone else with no create parameters must neither crash the procedure nor reach the form. I expect `Procedure` already falls back to `DefWindowProcW`, but I'll confirm that for both the main form class and the label class.

The tests should pin down several things. A CBT hook recording `HCBT_DESTROYWND` in order should show that resetting a built form destroys the main window first, leaves no control alive, and leaves `events.destroyed` at zero. After a `WM_CLOSE`, every control id should give null, `ControlOf` of the old handles should give nullopt, `WindowById(kMainFormId)` should give null, and the focus order should be empty. Stray windows of `QuorvaneMainForm` and `QuorvaneLabel`, made without an object, should keep their text, close cleanly, and not touch the form.

For the picture box, I'll exhaust GDI handles by allocating brushes up to a cap of 200000. I'll record whether the cap was reached before freeing them, call `CreatePictureBox`, and only then assert that exhaustion happened and the box is null. The test must free every brush before asserting, so that a failure does not starve the rest of the run.